The documentation is moving from one long README into separate guides under docs/: a main razozo guide, pages for razozo apply and razozo moco, a conventions page and a reports page. The option-table tests still only read README.md. They check that the README's example command lines parse without warnings and that the README names every option. Once the examples and the option list live in the guides, those checks stop guarding anything useful. The tests should check every razozo command line in the README and the guides, and confirm that the main guide lists every option.

Right now ReadmeCommandLinesGiveNoWarning reads README.md line by line and only takes lines that begin with four spaces and contain "app/razozo ". It joins continuation lines that end in a backslash and splits the command into words, stopping at a word that starts with '#'. It drops the program name and expects WarningsFor to return an empty string. It requires at least 2 such commands. ReadmeListsEveryOption looks for each OptionTable entry name, wrapped in backticks, in README.md. Both tests assume the README is where the examples and the option list live, and that examples are written with the "app/razozo" path.

With the docs split into pages, I want the command-line check to walk a fixed list of pages: README.md, docs/razozo.md, docs/razozo-apply.md, docs/razozo-moco.md, docs/conventions.md and docs/reports.md. I could glob the docs directory instead, but the reading helper, ReadSource, takes one path, and a fixed list makes it obvious when a page is left out. The guides probably write examples as plain "razozo ..." inside indented or fenced blocks, not as "app/razozo". So I'll match a line whose first non-space text starts with "razozo ", however deep it is indented. That also means prose that mentions razozo mid-sentence isn't picked up. Blank lines need care: find_first_not_of returns npos for an all-space line, and I skip those before comparing.

The continuation, word-splitting and '#' handling stay as they are, only reading from each page's stream. The trace should include the page name so a failure points at the right file. With six pages, a floor of 2 commands is too weak to notice when matching silently breaks, so I'm raising it to 10. That still needs a check against the real pages to confirm they hold at least that many examples. The test gets a name that says "documented" rather than "README".

The full option list is meant to live in docs/razozo.md. So the every-option check reads that guide instead of the README and keeps the same backtick lookup. The ASSERT_FALSE on empty text still catches a missing or moved file. The guides themselves must be written so every razozo example parses cleanly and every option appears in backticks. The test then pins both of those down.